The document symbol outline for JavaScript breaks down on hostile or malformed scripts. When template literals are nested very deeply, for example many repetitions of "`${" one after another, the scanner recurses once per level and can exhaust the stack, which crashes the editor. When a script has a long run of "(" that never close, listing symbols slows to a crawl, because every open parenthesis is matched again from scratch. The outline should still come back promptly for such input, without crashing. Ordinary scripts should give the same symbols as they do today.

Right now skipTemplate handles a backtick inside a ${…} part by calling itself, with no bound. A script of 200000 "`${" therefore goes 200000 frames deep. The parenthesis problem sits in closingParen. It walks forward from each "(" counting opens and closes, and gives up only after 4000 tokens. With a long run of unclosed "(", each call walks the whole 4000-token window and returns 0. That is a lot of wasted work whenever a pattern like isMethodAt asks about many positions, for example a class body full of "m(x = (".

For templates, I pass a nesting count down and recurse only while it is below 64. Past that depth a backtick inside ${…} is no longer treated as the start of a new template. The scan goes on as text, and no real script reaches the cap. Rewriting the template skipper as an explicit stack would also work, but it is a bigger change for no gain on real input.

For parentheses, scan() now pairs every "(" with its ")" in a single stack pass up front and stores the result in a closing vector member. closingParen becomes a lookup that returns 0 for an unmatched "(", as it does today when no match is found. One difference: the old 4000-token cap, justified by "a parameter list longer than this is no parameter list", goes away, so a very long but matched list now gets its closer. I think that is acceptable. Another difference: a stray ")" with nothing open is now just ignored. Before, the count for a "(" that came later could never go negative, so this probably changes nothing.

Tests should cover two cases. Deeply nested templates followed by a function must finish without a crash and list nothing, since the rest of the file is inside the open template. A class followed by 100000 "m(x = (" must still list the class, and do it quickly.